When a command's work throws, the caller should get a rejection and the host should keep running. Today, if something inside that work fails with an exception, such as looking up a page's event channel after the page has closed, or running out of memory, the exception is probably not turned into an answer. The call may hang or the process may stop. Instead, the call should be rejected with the exception's text, and later calls should still be served.

Commands such as `download` run as tasks and look up the page's event channel through the plugin's `channel_lookup`. In the test fixture that lookup only returns the channel for "channel-1" or a null pointer, so nothing ever throws. I need to check what the task runner does today when a task throws. If the task runs on a worker thread with nothing catching around it, the exception ends in `std::terminate`. If it lands in a future nobody reads, the call is never answered. Either way the host is at the mercy of the least careful command.

I want one boundary where every command's task runs, not a try/catch in each command. There, a `std::exception` becomes a rejection carrying `what()`, and the worker returns to its queue. Handling it per command would miss the next command someone writes. The two cases I care about are an ordinary `std::runtime_error` and `std::bad_alloc`. For `bad_alloc` the rejection carries whatever `what()` gives, which the test expects to read "std::bad_alloc". I also need to decide what a throw of something that is not a `std::exception` should produce, probably a fixed message, so that no throw escapes the boundary.

The test teaches the fixture's lookup to throw a `std::runtime_error` for "channel-of-a-closed-page" and `std::bad_alloc` for "channel-of-a-huge-page". That needs `<stdexcept>` and `<new>`. The test checks that each `download` call is rejected with exactly that text. It then makes a normal call with an unknown rid and expects "The resource id 99 is invalid.", which shows the host and its workers are still alive after the two throws.